At the three-seat table the user does not open the banker but passes the turn on to the next seat. The paid services pause and resume still brings back the banker-opens button and leaves the pass button alone. This table also wants closing the services to hide them rather than grey them out. The buttons should match each table's rules.

Today HoldTurnButtons hides Double and Open and disables the services while a paid service runs. RestoreTurnButtons brings Double back, re-enables the services and shows Open whenever UserSeat isn't 0. SwapService does the same on its early return. None of them touch Pass. So on a table where UserOpensBanker is false, a service round trip would put up an Open button that has no place there. Pass, which now ends that table's turn, also stays clickable in the middle of a service. CloseServices always calls EnableServices(false), which only disables the buttons.

My fix is to hold and restore Pass alongside the other turn buttons. I'll disable Pass in HoldTurnButtons and re-enable it in RestoreTurnButtons and in the SwapService return path. Open should only show when UserOpensBanker is set as well as UserSeat != 0. CloseServices will branch on ClosingHidesServices: when it is set it calls SetServices(false), and otherwise it keeps the old disable. That way existing tables keep their behaviour except for Pass, which is held and restored on every table, and otherwise only the new rule flags change anything. Tests should check that a service run on a non-opening table never shows Open, that Pass is disabled during the service and enabled afterwards, and that closing hides or disables the services depending on the flag.